A mark is read only when every bit of its frame (length byte, payload, keyed CRC-32) comes back right. A single bit that a coarse JPEG re-save pushes across zero makes the CRC fail, and the picture then reads as unmarked. I want the embedded frame to carry enough redundancy that up to eight wrong bits are corrected before the CRC is checked. The reader should report how many bits it corrected. Pictures marked by earlier versions, whose frames have no parity, must still read. Both behaviours need tests.

Today a frame is length, payload and a keyed CRC-32, and `FrameBits(length)` gives its size. Each bit is the sign of the signed sum of its chips. `ReadFrame` takes those signs and checks the CRC, so the CRC is the only safeguard. It can reject a damaged frame but cannot repair one. After a quality-70 libjpeg re-save or a coarse FFmpeg re-encode, a few bits with thin margins flip, and the whole mark is lost even though almost all of it survived.

The fix is to append BCH parity to the data bits: `BuildCodedFrame` is `BuildFrame` followed by `BchParity`, and `CodedFrameBits` counts both. On reading, `BchMend` corrects up to `kBchCorrectable` bits before the CRC runs. I prefer this to raising the margin everywhere or requiring more chips per bit. The energy budget is already near its PSNR limit, and parity costs only `kBchParityBits` extra bits. The embedder can then aim to leave at most a few weak bits (`kWeakBits`) rather than none. The data bits stay first and unchanged. That keeps the CRC layout intact and lets a reader recognise a plain frame.

The first test pins down `BchMend` itself. I use payload lengths 1, 40, 44 and `kMaxPayload`, and check that the coded frame has exactly `CodedFrameBits(length)` bits and begins with the plain `BuildFrame` bits. For every error count from 0 to `kBchCorrectable + 4`, I flip that many distinct random positions, 20 trials each, with a seeded `std::mt19937` so failures reproduce. Getting distinct positions needs a shuffled index list, so the test file also needs `<numeric>` for `std::iota`. Up to the correctable count, the mend must return the error count and restore the frame exactly. Beyond it there are two allowed outcomes. A negative return must leave the bits untouched. Any other return must not yield the original frame, since a miscorrection there is acceptable only because the CRC will reject it.

The second test goes through the chip level and `ReadFrame`, which gains an out-parameter for the number of bits mended. I build a layout of `coded.size() * 70` chips and set each chip so that its bit's signed sum points the wanted way. For `wrong` errors, I invert the bits whose index is a multiple of 7 and below `wrong * 7`, which gives exactly `wrong` bits spread across the frame. Up to `kBchCorrectable`, the read must return the length and the payload, and report `mended == wrong`. Beyond that it must return 0, so the CRC still stops a bad mend.

For compatibility, I embed a plain `BuildFrame` over `FrameBits(length) * 70` chips. It must read back with `mended == 0`. The reader therefore has to try the coded size and also the plain size for a given chip count. I need to check how it chooses candidate lengths so that the coded and plain sizes don't collide, and so it doesn't accept a plain frame by mistake when a coded one was meant.

Other code has to follow. `SignedSums` computes all bit sums in one pass, which the reader needs now that it mends before checking. `PlanChanges` gains `extra` and `maxScale` parameters for the per-bit boosts in later embedding rounds, so every caller must be updated. The existing `PlanChanges` test call with default arguments probably relies on defaults, which I still need to confirm. The embedder must switch to `BuildCodedFrame`. The description of `kMinChipsPerBit` now counts chips per data bit, not per coded bit.